The fault-injection sweep reports false findings when a run happens to make fewer file operations than the uninterrupted reference run. Timing, the clock, can change how many operations a run performs. When the targeted operation never arrives, the refused-operation sweep records a finding ("the run made fewer file operations than the uninterrupted one"). The stopped-process sweep goes on to judge a run that was never stopped. Neither case is a real defect. The point was simply not exercised. Such runs should be retried like a mismatched operation, and the final message should say the operation was another or never came.

In TryRefused, a run where the armed fault never fires (failed is false) falls through. It ends up with the "fewer file operations" text as a finding. Only a fired fault on a different signature returns false, which makes Refused try again, up to kTries times. The shorter run has the same cause as the mismatch: the clock makes runs differ in operation count. So it should take the same path. I change the early-out to return false whenever the fault did not fire or fired on another signature. That leaves the GuardsAChange branch as the first check, and the "fewer operations" wording goes away.

TryStopped has the same gap in another form. It reads the hit signature from opFile. It bails out only when that signature is non-empty and differs from the step. An empty signature counts as a hit, so a child that never reached operation n gets checked as if it had been stopped there. An empty signature alone does not prove this, though. A child that crashed or was killed early also leaves nothing behind, and that is worth judging. So I treat an empty signature as "not tried" only if the child was waited for and exited normally with status 0. That is the case of running to its end without meeting the operation. Any other empty case still goes on to the checks. When it bails it still removes panelFile, as the mismatch path does.

Both Refused and Stopped now give up with the text "was another, or never came, each time", because exhausting the tries can mean either. A test should cover three things. A run that finishes early in the refused sweep leads to a retry, not a finding. A stopped-sweep child that exits 0 without reaching the operation is retried. A child that exits non-zero with no signature is still evaluated.